The application base class keeps its sound state as loose members (music and effects volume, the mute count, the automatic-mute count, the mute-on-focus-loss flag) among dozens of unrelated fields. The loading-thread state is scattered the same way. Its subsystems (device, widget manager, sound, music, archive) are raw pointers that the destructor deletes by hand. This makes the class hard to read, and the teardown easy to get wrong. I want the sound state and the loading state each grouped as one unit, and the subsystems' ownership made explicit. Behaviour must not change: volumes, muting and saved settings work exactly as before.

Right now QuibAppBase holds mMusicVolume, mSfxVolume, mMuteCount, mAutoMuteCount and mMuteOnLostFocus as flat members. The volume and mute functions in this file read and write them directly. Mute raises the mute count, and the automatic count too when the mute is automatic. It then re-applies both volumes, and the setters send 0.0 to the device while any mute is in force. Unmute lowers the counts, never below zero, and re-applies. SaveSettings stores "Muted" as 1 only when muteCount exceeds autoMuteCount, so a mute that comes only from minimising is not saved.

I'll gather those five fields into a small nested struct held as mSound, with the same defaults (0.85 for both volumes, zero counts, mute on lost focus true). That keeps the sound state visibly separate from the window and timing fields. I'll do the same for the loading-thread fields as mLoading. A separate class with its own methods would be heavier than needed. These are plain data that several QuibAppBase methods touch directly, so a struct of fields with member access is the lightest grouping. Every access in this file becomes mSound.x, and the logic and conditions stay exactly as they are.

Alongside this, the subsystem pointers become std::unique_ptr. The volume setters compare mMusicInterface and mSoundManager against nullptr and call through ->, and both still work with unique_ptr, so these functions need no other edits. The constructor has to use make_unique. The destructor replaces each delete with reset() and keeps the same order: widget manager, then device, music, sound and archive. The loading thread is joined first through mLoading.thread. LoadSettings and SaveSettings need the new field paths. Other code that takes these pointers and expects a raw pointer probably needs .get() and still needs a look.

The settings tests reach into the members directly, so they must use the new paths. They should still pin down the same behaviour. A stored volume percent must survive repeated load and save without creeping, and 0.855 must round to a stable stored value. A user mute plus an automatic one must save as muted and load as a count of 1. A purely automatic mute must load back as 0.